The Units command is greyed out, so users cannot view or edit the unit catalogue from the main window. Also, when the data root has no units file, none is ever created. Users need a working unit editor whose changes persist in their data root.

Right now the main form's constructor checks with fs::exists, using an error_code, whether UnitsFilePath(root_) is present. It calls SignalDefinitionManager().LoadFile only if the file is there. A missing file leaves the built-in catalogue in memory with nothing on disk for an editor to save back into. The command-line project path has its own loading step, which probably duplicates this one. I want a single OpenUnitCatalogue(root_) in app/unit_catalogue.h that loads the file, or writes it when missing, and I want both callers to use it. Folding the existence check into that helper keeps the rules in one place. The existing try/catch stays. A bad file still leaves the built-in catalogue and shows the message once the window is up.

Enabling Cmd::Units in the command table and handling it in Run means opening TSignalDefinitionEditorForm on a catalogue obtained from the data root. For undoing a deleted group, the manager needs InsertGroup. It should ignore a null group and clamp the index to the group count. Tests should cover several cases: a missing file gets written and then loaded, an existing file is read unchanged, a malformed file throws, and InsertGroup clamps out-of-range indices.